The command-line options header exposes `LongName`, a small helper that only the numeric-option parsing uses internally. It adds nothing for other callers and widens the interface for no reason. It should stop being public, and option error messages should keep naming the long option exactly as now.

Today `LongName` returns the part of a names string like "-o,--out" after the last comma. `AddNumbers` captures it in its `take` lambda, so parse errors can name the option. It is declared in the header with a comment, but `AddNumbers` is probably its only caller; I still need to search the project to confirm nothing else uses it. This is part of trimming the app's shared surface alongside the other header tidying. Rather than moving the helper into an anonymous namespace, I will compute the name once as a local inside `AddNumbers` and capture it by value. It is a one-line expression with a single use, so a short comment saying it is the long name is enough.

The behaviour must stay identical. When there is no comma, `rfind` yields npos and npos + 1 wraps to 0, so a bare "--out" or "-o" comes back whole. The header declaration and its comment have to go too. A test should check that a malformed value given through the short form "-o" produces a message naming "--out", and that a single-name option still reports that name.